Fault-injection tests on the simulated chip are awkward to write. To fail one particular transfer, such as the first flash read-back or the fourth flash command, each test hand-rolls its own counting lambda. One test pins the exact byte sequence of a program command, so it breaks on any harmless reordering. The table-driven tests need one small bench per row: a fresh chip, link, console and clock. I want failing the n-th matching transfer to be a one-liner and that bench to be at hand. I also want tests showing that a lost program or read-back transfer is handled: it costs an extra pass, or it stops preprogramming before any erase.

SimLink decides in `Transfer` whether a transfer fails. It fails on a wrong device address, from `fail_from` onwards, at `fail_only`, on every read when `fail_reads` is set, or when `fail_if` says so. Only `fail_if` can target a specific page and register, and it carries no count. So a test that wants "the first RDATA read fails" captures a mutable counter in its own lambda. The zero-piece row in the flash test does exactly that. `fail_reads` is a blunt switch that fails every read, and it adds little once a rule can do this.

I want a small factory that returns a rule failing the n-th transfer matching an op, page and register, counting from 1. It uses a mutable lambda with an init-captured `seen` that it increments only on a match, so later matches pass again. I give the rule type a name so a table column can hold it, with `nullptr` meaning no faults. A row is applied by copying the rule into `b.link.fail_if`, and the copy starts with its own counter at zero. I fold `fail_reads` away and drop it from the failure condition. Any remaining user of it probably still needs a look and should move to a rule.

I also drop `Dump` and the test built on it. Pinning seven exact transfers, bytes and all, tests the wire encoding more than behaviour. The events string (P, R, E, p) already says what matters, and the stored flash contents check the data. With `Dump` gone, this header no longer needs to describe that format.

The per-row bench moves into this header. It holds a `qzsim::Chip`, a `SimLink` over it, a `BufferConsole`, a `FakeClock`, and a `qz::Chip` built on the link at 0xF4. Member order matters: the sim comes before the link, and both come before the chip. `OpenFlash` writes the default access key straight to the simulated chip, as an earlier unlock in the run would have, and asserts the key was accepted. Using `ASSERT_TRUE` there is why the header now pulls in gtest, plus the chip, register map, console, fake clock and access key headers. `LinkHandle` is only needed by the whole-tool bench, which hands links to RunTool. It moves into that bench, which can then drop its own `fake_clock.h` include because this header brings it in. The flash and procedure tests switch their include to this header. Whatever else includes the old bench header still needs checking.

The tests should pin the following. In `ProgramPiece` with one minimum pass, failing the first RDATA read on a zero piece still yields "PRPRP", because the read-back that did not arrive looks clean. Failing the fourth flash command write also yields "PRPRP": the piece is clean only at its second read-back. Both rows store the data. For preprogramming, losing a WDATA write in the complement pass, a WDATA write in the 0xFF pass, or an RDATA read must leave no sector erased. That replaces the options table there.

In the failure condition, a match that does not fail still advances the counter, so n means the n-th matching transfer and not the n-th transfer overall. A rule with n larger than the number of matches never fires. That is acceptable, but a row would then quietly test nothing, so each row's expected events must differ from the clean run or be checked against it.